In the planetarium movie the sky fills in slowly. The stars' apparent places are computed a few at a time, one per frame, and invisible stars are looked at only on every fourth frame. So the first frames, and any frame after a pan or a jump of the view, show only part of the catalogue. The Moon is also drawn as a full disc whatever its phase. I want the whole visible catalogue drawn from the first frame and after any change of view, and I want the Moon to show only its lit part, turned toward the Sun.

Right now `update_stars` goes over the stars visible in the last frame plus one quarter of the catalogue, chosen by `frame % STAR_SLICES`. It precesses at most `STARS_PRECESSED_PER_FRAME` (one) new star per frame and marks each one with `direction_computed`. A star that is off screen can wait many frames before it is computed or even placed, so a freshly framed region comes up nearly empty. The `direction_computed` flag also keeps a place once computed, whatever the time. I'll replace this with two steps. `refresh_stars` computes every star's apparent place at once: on frame 0, and again when the time is at least `STAR_PLACE_DAYS` (one day) away from `stars_time`, a new field in `PlanetariumState`. `place_stars` then projects every star on every frame. Aberration and precession move a star less than 1" a day, so a one-day cache is accurate enough, and projecting is cheap next to star_apparent_place. I'll use `fabs` so that running time backwards also triggers a refresh. `direction_computed` goes away.

For the Moon, `compute_body` also gets the Sun's position, and I store its unit vector in `sun_direction`. From that I derive `bright_limb` as a screen angle, counterclockwise from +x. A new `draw_moon` paints the dark part from the dark limb to the terminator in the window colour.

The old test that counted six stars filling in has to go. New tests should check that every J2000 star within 23° of the view centre appears among the drawn dots on the first frame and again right after the view jumps.